When an earlier copy of the embedded SQLite store is put back while the desk is running, for example with `sqlite3 store.sqlite .restore copy.sqlite`, listeners that have already read further along the change log are not told. They keep asking for changes after a position the log no longer reaches, so they hold data the store no longer has and miss the writes that follow. The store should tell such a reader to read everything again. It should show the restored documents, and from then on it should follow the restored log as it did before.

Listeners catch up by calling `changesSince(sequence, limit, &changes, &gap, &error)`. When `gap` comes back true they read everything again. The gap covers the case where the log has lost entries the reader still needs. It does not seem to cover a log that has gone backwards. After a restore the log ends at 3, and a reader at 7 asks for anything after 7. The likely answer is "nothing, no gap", and that is wrong. Worse, the next writes are probably numbered below 7, so that reader never sees them. I still need to check whether the store keeps the highest sequence in memory rather than reading it from the file. If it does, new writes would carry on from the stale number and not from the restored log.

The rule I want is plain: a reader whose position is past the end of the log has read from a log that no longer exists, so that is a gap. I prefer checking the log as it is on disk at each call over watching the file for replacement, for instance through SQLite's data version or the file's change counter. The check on the log catches a restore done through SQLite's backup, a restore done by copying files, and any other way the log ends up shorter. It also needs no state beyond what the reader passes in. A reader asking for exactly the current end is not behind and must get no gap. An empty log with a position above zero should count as behind. Whatever numbers the next write must follow the restored log, not any cached count.

The test should do what an operator does. It opens the store and writes three appointments. It then copies the file with `sqlite3_backup`, the mechanism `.restore` uses, and writes four more so the reader sits at 7. First it confirms that asking from 7 gives no gap. Next it backs the copy up over the live file while the store stays open and asks from 7 again. That call must succeed and report a gap, and a read by day must show only a, b and c. Finally one more write goes in, and asking from 3, the restored end, must give no gap and exactly that write, the one with id "h". The helper runs the backup with its own connections and checks the open, init and step calls. The test file needs the raw SQLite header for this, which I should check.

The file's opening comment, which says what these tests cover, should also mention the restore case.